Small UTF-8 helpers are scattered across the code. The folder checker has its own Unicode white-space trimmer, and the same trim is called from the folder picker and the scan row's browse button. The glyph remapper carries a private UTF-8 decoder and encoder, and text padding counts characters with an inline byte loop. Each copy has to be kept right on its own. I want one shared home for UTF-8 text utilities and every caller using it, with trimming and decoding behaving as they do today.

Right now `trim_unicode` lives in the folder-check source and is declared in its header next to `checked_folder`. It strips, from both ends, any character whose UTF-8 bytes match a fixed set: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The back check tries tails of 1 to 3 bytes and asks whether the front matcher takes exactly that length. The glyph remapper has its own `decode_at`, which rejects overlongs, surrogates and anything above 0x10FFFF, plus an `append_utf8`. `pad_right` counts non-continuation bytes. None of this belongs to the files that hold it.

I am moving all of it into a shared `util/text.h`. Trimming becomes `trim_white_space`, decoding becomes `utf8_decode_one`, which returns a `Utf8Char` with `valid`, `length` and `code_point`, and counting becomes `utf8_char_count`. A thinner fix, such as exposing `decode_at` from the remapper, would leave the trim tied to folder checking and the header mixing path logic with text logic. The folder code, the picker, the scan row and the remapper then include the new header. `checked_folder` keeps its contract: it trims, then reports "Klasör bulunamadı: " when the path is not a folder. The remapper still copies an ill-formed byte through unchanged so the toolkit can draw U+FFFD.

The `trim_unicode` assertions come out of the FolderCheck test, because that name is going away. The same cases belong in a test of the shared helper. U+2028 and U+205F around "a b" must be trimmed. A zero-width space, U+200B, must stay. A trailing multi-byte space must be recognised from the back. The decoder needs cases that pin rejection of overlong forms, surrogates, truncated sequences and code points past U+10FFFF.